Several test fixtures each carry their own copy of the same small helper: it runs a callable, catches a std::runtime_error and returns its message, or returns "(no failure)" when nothing is thrown. The copies are found in the particle system, distortion mesh, action track and text object tests, and they already differ in small ways, such as parameter names. I want one shared test-support utility that every suite uses to capture the failure text, so the behaviour stays the same everywhere and new tests do not copy it again.

Today the ParticleSystemResource fixture has its own static FailureOf that takes a std::function<void()>. It calls the function, returns e.what() if a std::runtime_error is thrown, and otherwise returns "(no failure)". The DistortionMeshResource, ActionTrackTest and TextObjectTest fixtures hold the same body, and the TextObjectTest copy names its parameter fn rather than run. The problem is purely duplication. Nothing is wrong with the behaviour, but four copies will drift, and every new resource test is tempted to paste a fifth.

I'll put a single FailureText in the TestSupport namespace, in a header under tests/support next to TempFolder and FakeSprites. Each test file then includes it and brings it in with a using-declaration, so the call sites only change name and the EndsWith matchers stay as they are. I could have moved the helper into a common base fixture instead, but these fixtures already derive from different things and some run setup against RenderSystem. A free function is simpler and also works outside fixtures. The helper must keep exact parity: it catches only std::runtime_error, lets other exceptions propagate, and returns the same "(no failure)" sentinel, because tests such as ActionTrackTest compare against the no-failure result in their else branch.

After the change, each fixture no longer declares its own FailureOf, and other test files probably need to be checked for further copies. The existing assertions already pin down the behaviour: messages for refused particle descriptions, out-of-range mesh cells, bad track headers and missing glyphs. So the suites passing unchanged is the check.